The command-line tool cannot import records into a bank, export them, or handle DOIs. Users have to open the windowed program for these jobs, so they cannot script them. The CLI should accept `import`, `export` and `doi` commands and list them in its usage text.

Today RunCli knows the bank commands and `jpcode`. Its help prints kCommands, kJPcodeUsage, the search usage and the exit status. Anything else falls through to the unknown-command branch. The interchange work itself belongs in its own unit, declared in cli/interchange_command.h, the same way jpcode has jpcode_command.h. So in this file I only dispatch and document. I route `import`, `export` and `doi` to RunInterchangeCommand, using the same status/error convention as RunJPcodeCommand: a nonzero status passes the error to fail(). I also print kInterchangeUsage right after the jpcode usage.

The storage layer needs support for this as well. RecWriteRun writes a whole run of records or none of them, and it refuses a run whose last record passes 32767. PdfReadBytes and PdfWriteWhole move the URL/DOI table as a whole. JPcodeMaintenance::enlarge makes it possible to grow a category without asking for a new code. Tests should check that each of the three command words reaches the new handler, that a failure gives a nonzero status and the error text, and that the help output includes the interchange usage.